The page tabs misbehave in several ways. Switching to another program, or opening a popup, while renaming a tab commits the rename. Pressing Enter while the window is inactive can leave the editor open. Emptying the name of an unnamed page counts as a change. Clearing a whole category reports one failure twice and can show the wrong page afterwards. Insert and delete can go past the page limits. Dragging the strip's top edge to resize it depends on an explicit mouse grab and on assumed sizes. All of these should behave predictably.

The rename editor's event filter ends the edit on any FocusOut, so alt-tabbing away or opening a context menu commits a half-typed name. I want to read the reason from the QFocusEvent and skip finishRename for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Enter has a related gap. Today it focuses the page's text field and relies on the FocusOut to finish. If the window is not active, that focus change probably never produces the event, and the editor stays open. So I will still call setFocus, now with an explicit Qt::OtherFocusReason so the filter accepts it, and then call finishRename directly if renameMode is still non-zero. That one check covers both the missing field and the inactive window.

finishRename compares the raw text with the current caption and substitutes "-" only afterwards. Clearing the name of an unnamed tab therefore looks like a change, and it still sets the notebook page. I will compute the final caption first and compare that. In startPageRename, the editor width has a minimum of 20, which spills past very narrow tabs. A minimum of 1 keeps it inside the tab.

clearCategoryFields shows its exception and rethrows. ClearWholeCategory calls it inside its own try, so one failure is reported twice. The reset of tabToPage also happens after setPageIndex(tabToPage[0]), so the notebook follows the old mapping. I will move the field reset into a file-local helper that reports and returns false. clearCategoryFields becomes a thin wrapper, and ClearWholeCategory stops early on failure. I will clear title and description lines in place rather than through clearAllTitleAndDescriptionLines. The mapping reset then runs only after the block succeeds, followed by another setPageIndex so the first tab shows container page 1. The helper needs highestCreatedPage, findPageTextField, resetTextField and showException to be reachable from outside the class. Those accessors still need a look in the header.

insertPage gets a pageCount >= kMaxPages guard. mnuDeletePageClick refuses when pageCount < 2. The callers test this too, but the handler should not trust that. The trailing lockActualCategory after a delete looks redundant, because the entry condition has already locked the category. I will drop it, though whether lockActualCategory does anything beyond locking is worth confirming.

For the edge drag, the mouse is pressed on AdvTabSet, so Qt already delivers moves and the release to it until the button goes up. The explicit grabMouse and releaseMouse are unnecessary, and a stray grab could outlive the drag. I will measure steps with mapToGlobal of the event position instead of QCursor::pos, because the strip itself moves during the drag. I will also pull the 7-pixel zone into a named constant shared by press and hover. I will pass dragTabStripEdge the frame height and the real height of ImageTitelIconsBackground rather than height() and the scaling constant, so the limits follow the actual layout. I should check that the helper's arithmetic expects the frame height. ntbNotebookMouseUp then only clears dragZone.

Tests should cover several cases. Deactivating the window mid-rename keeps the editor open. Enter with no visible field, or with the window inactive, closes it. Emptying an unnamed tab's name does not mark the category changed. One forced failure gives a single report, with tabToPage untouched. A successful clear shows container page 1 for tab 0. Insert at kMaxPages and delete at one page do nothing. An edge drag ends correctly when the mouse is released outside the strip.